Saving all overrides or exporting a script can produce a script that cannot run, or that runs and does nothing. This happens when a file name cannot be quoted exactly, when a number cannot be written in the script language, when decimation leaves no frames, or when the crop or resize does not fit the video's size and chroma subsampling. These projects should be refused before any file is written, with a clear reason, so the user does not end up with broken output.

CheckProjectForScript refuses only two kinds of project today. One has a section or special place naming a missing preset. The other has a DISTANCE outside 2..25 when decimation applies. Anything else goes straight into the script. A source or project file name that no string literal can hold gives a script that names a different file. The lowest int32 has no literal. A decimation that drops every frame delivers nothing. I'll extend CheckProjectForScript to cover these cases. For field matching it checks the project name too, because the overrides are named after it. Video geometry is a separate problem, since it needs the width, height and chroma format. That goes in a new CheckProjectForVideo, which callers such as SaveAllOverrides run when the original video is open.

The size is only known when no preset sits at PRETELECIDE, POSTTELECIDE, PREDECIMATE or POSTDECIMATE, because those presets may resize before the crop. Odd crops or sizes only matter when chroma is 4:2:0 or 4:2:2. Tests should cover odd names, the INT_MIN freeze values, a zero-frame decimation, and odd crops on YV12 versus an unsubsampled source.